Every parameterised statement sent through the database connection wrapper is parsed and planned by the server on every call. The fleet issues many small, repeated reads with parameters, so the server does the same planning work over and over. Statements with parameters should be planned once per connection and reused on later calls, with unchanged results, error reporting and NULL handling. This must keep working after the connection is lost and reopened, since a fresh server session knows nothing of the earlier one.

Right now `PgConnection::exec` sends a statement with no parameters through `PQexec`. A statement with parameters goes through `PQexecParams`, which sends the text every time and makes the server parse and plan it afresh. Values are passed as text, and a null QByteArray becomes a null pointer, meaning SQL NULL. Any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` goes to `fail(what, ...)`. The repeated planning is the cost I want to drop, because the same few statement texts come back constantly.

I'll keep a per-connection `QHash<QByteArray, QByteArray> prepared_` that maps statement text to a server-side name. On first use of a text with parameters I `PQprepare` it under a generated name, "telvika_" plus the count of cached entries plus one. If the prepare's status isn't `PGRES_COMMAND_OK` I call `fail` before caching anything, so a bad statement isn't remembered. After that I run `PQexecPrepared` with the same value array and the same status check. I leave parameter-less statements on `PQexec`. They're probably one-off commands, and `PQexec` also allows several statements in one string, which the prepare path wouldn't.

The cache describes one server session. `tryOpen` therefore has to clear `prepared_` as soon as it takes the new `conn_`. Otherwise after a reconnect I'd call names the new session never prepared. Names only grow within a session, and the hash is emptied together with the session, so numbering by size stays unique. A test should run the same parameterised query twice and check the entry is prepared only once. It should also force a reconnect and confirm the query still works. NULL parameters must still come through as NULL, and a failing prepare must report the `what` text and not be cached.